This source file no longer matches the project's formatting rules. Short functions such as InstalledCallbacks, DllCheckRecordSize and DllFail keep their bodies on the same line as the signature. DllReportFull's parameter list wraps earlier than the line length allows. Running the formatter over the file therefore produces changes. The file should come out unchanged under the formatter, with its behaviour left exactly as it is.

Today the file mixes two styles. InstalledCallbacks, DllCheckRecordSize and DllFail each put a one-statement body on the same line as the signature, while the neighbouring functions such as DllExit and DllLog put the body on its own lines. DllReportFull breaks its parameter list after the int a6 parameter, although the current line-length setting probably fits const char* a7 on the first line as well. The formatter would rewrite these spots, so anyone who formats the file before editing it picks up unrelated noise.

I will make the file match what the formatter produces rather than wrap these functions in format-off markers or loosen the configuration for one file. Every short body moves onto its own line, and DllReportFull's parameters re-wrap to the wider limit with the continuation aligned under the first parameter. Nothing semantic changes: the same calls to reportFailure and reportRecordSize, the same va_start handling and the same signatures. Other files under the same settings probably need a look for the same drift. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report no differences.